Undoing a correction in the check-in log relies on its own hand-written list of check-in fields. That list duplicates the definition of which fields are shared, and nothing keeps the two in step. When a field is added to check-ins, undo can silently skip it and leave the corrected value in place. Undo should restore exactly the shared fields, using the same definition as the rest of the code. It should still revert only fields that nobody has changed since the correction. The same "delete a check-in by id" statement is also written out three times and should be defined once.

Today `Undo` calls a local `ForEachField` template. It walks twelve members of `CCheckinRecord` (call sign, name, street, location, comment, date, the three flags, class, grid and email) across three records. For each one it resets the current value to the pre-correction value, but only where the current value still equals what the correction wrote. That rule is right. The problem is where the field list lives: it is private to this file and duplicates whatever decides which check-in fields are shared. Adding a field means remembering this spot, and forgetting it produces no error, only an incomplete undo.

The code already has, or is gaining, a shared field description in `SharedFields`, indexed from 0 to `kCount` with `Same` and `Copy` per `Field(i)`. I'll loop over that and keep the same condition. If `Same(*current, after, f)` holds, I `Copy` from `before` into `*current`. This keeps "only what the correction changed and nobody has changed since" while taking the field set from one place. A generic lambda over a tuple of member pointers would be another option. But it would still need its own list, so it would not remove the duplication. I still need to check that `SharedFields` covers the same fields `ForEachField` did, and that it leaves out the id, because copying the id would corrupt the row. If its set differs on purpose, for example by adding a field, undo now follows that choice, and that is the point.

Once the template is gone, the anonymous namespace has room for one helper. `Remove`, `ApplyRemote` and `MergeDuplicates` each build the same `DELETE FROM … WHERE ID=?` statement from `LogSchema::kTable`. A small `DeleteById(CDatabase&)` returning the `SQLite::Statement` by value removes that repetition. This only compiles if `SQLite::Statement` can be moved or the copy is elided. Guaranteed elision on a returned prvalue should cover both the return and the initialisation, but I'll confirm it builds. `ApplyRemote` and `MergeDuplicates` built the statement on a local `h`. In `ApplyRemote`, `h` is `m_db.Handle()`, so passing `m_db` gives the same connection. In `MergeDuplicates`, `h` is probably the same handle, and I should check that. Each statement is still built after the transaction opens, as before, and the bind, exec and reset handling around it stays where it is.

Nothing else in this file depends on `ForEachField`, so dropping it should be safe. I need to look for other callers elsewhere, though it is in an anonymous namespace, so there can't be any.

Tests should pin down a few things. Undoing a correction should revert every shared field it touched. A field edited again after the correction should keep its newer value. The record's id should never change. It is also worth a test that touches a field near the end of the list, such as email, so an off-by-one in the index loop shows up. Remove, remote apply and duplicate merge should still delete exactly the intended rows, and `Remove` should still count only ids that actually existed.